All diagnostic output in the app goes through plain qDebug. There is no way to quiet or select messages by area, such as the serial link, the models or the windows. Each message should belong to a named category so it can be filtered at runtime. The port-list message about a missing adapter should count as link traffic.

In start_index, when the stored adapter has a serial number or a socket but find_port comes back with a why_none text, the code writes that text with qDebug().noquote() and returns -1. Every other diagnostic in the program also goes through the global qDebug. That means there is one undifferentiated stream, and the link chatter (acks, timeouts, "slot_packet_send") drowns out the model and window messages. I'm moving every call to qCDebug with a category from a shared logging.h. Link messages go to lc_link, the audio, video and parcer messages to lc_model, and window settings messages to lc_window. This lets rules such as QT_LOGGING_RULES switch each area on or off.

A "why none" on adapter lookup is about finding the line to the box, so it belongs in lc_link, next to Box_line's "undecided" message in serial_port. I keep noquote so the text prints unchanged, and the -1 return stays the same. The QDebug include goes, and logging.h comes in its place. A test should check that the message appears when lc_link debug is enabled and is silent when it is disabled.